Turning on the refined model leaves the free-vortex limit and time step at whatever the program's model used, and the refined model needs its own values. I want switching to fill in suitable refined values. Switching back should restore what I had entered for the program's model, so nothing I typed is lost.

Right now ModelToggle::Apply only sets model_.Flow and shows or hides the status-bar mark. edMaxFreeVortex and edDt stay as they were, so a refined run gets the program's ceiling and step. I'll have the toggle emit a Switched(bool) signal and handle it in TfrmMain::BuildControls. That keeps ModelToggle from reaching into the main window's edits. On entering refined mode, the handler saves both texts and sets RefinedDefaultMaxFree and a step from CourantStep(model_, RefinedCourant). On leaving, it writes the saved texts back.

To hold the saved texts I'll add a std::pair<QString, QString> member to TfrmMain. An empty first string means nothing was saved, for example when the first switch is back to the program's model. In that case the fields stay as they are. A test should switch on, check the refined values, edit, switch off, and check that the original texts are back. The refined mark's tooltip should also update on every Apply.